The test that loads the executable as a library resolves four exports with GetProcAddress and casts each result straight to its own function-pointer type. Because FARPROC names no real signature, these casts between unrelated function types probably draw compiler warnings, so the test file does not build cleanly. I want it to build without those warnings, without switching the diagnostic off. The exports should still be looked up by the same names and called with the same signatures, and a missing export should still fail the test's assertion as it does today.

Today the test in RecodoExeExports.LoadedAsALibrary reinterpret_casts the FARPROC from GetProcAddress directly to Utf8ToUtf16, Detect, ToSingle and, further down, DetectFile. FARPROC is only a generic function pointer that stands for whatever the export really is. To the compiler, though, each cast converts one function type into an incompatible one, and that is exactly what a cast-function-type style warning probably flags. The code is correct at run time. The warning is the problem, since it clutters the build and would break a warnings-as-errors configuration.

I could silence the warning with a pragma around the test or drop the flag, but that hides the same warning for real mistakes elsewhere. Writing the double cast inline four times would be noisy too. A small template in the anonymous namespace is cleaner: it takes the module and the name, sends GetProcAddress's result through void*, and reinterpret_casts that to the requested function type. The call sites then read as Export<Detect>(module, "DetectCharacterSet"). Converting a function pointer to and from void* is conditionally supported in standard C++, but it is well defined on Windows, which this code already depends on. A short comment should say why the detour exists, so no one "simplifies" it back.

For edge cases, a missing export still gives a null pointer through void*, so ASSERT_TRUE(decode && detect && encode) keeps catching it. The detectFile lookup needs the same treatment so that no direct cast is left behind. The calling-convention annotations in the using-aliases stay as they are. No new test is needed. The existing one should compile without the warning and pass unchanged, exercising decoding, detection, narrowing to Windows-1252 and file detection as before.